The view operations Select, SortOn, Project, GroupBy and Copy swallow failures today. If one runs out of memory partway through, the caller silently gets an empty view back. That view looks just like a genuine "no rows matched" or "nothing to group" result, so a dictionary lookup or a per-stratum tree export can quietly produce wrong output instead of failing. These operations should report such a failure as an error that callers must check, the way other fallible storage calls already do. Callers such as table-description building and tree-data writing should then pass that error on.

Right now each of these five View methods wraps its body in Guard with a fallback of View(). Any exception thrown while building the derived impl, sorting rows, grouping into a new table or cloning therefore turns into a default-constructed View. The signature promises a View, so callers cannot tell a failure apart from a legitimately empty selection. Find can reasonably keep its -1 sentinel, because -1 already means "not found" and Find builds no new view. Select and the rest build new structures, and an empty result from them carries meaning.

The fix is to return Result<View> and use detail::CatchAll, which presumably turns a caught exception into an error status instead of a fallback value. I'm not changing Guard itself, since other methods still rely on its fallback behavior. I also don't want to throw out to callers, because the library's public surface already speaks in Result and Status (GetTable returns storage::Result<View>, for example). Each lambda gets an explicit -> Result<View> return type so that `return View(d);` converts cleanly, and the bodies themselves stay untouched. The header comment should say plainly that a failure is an error and never an empty view.

Some edge cases must not become errors. A SortOn column the view lacks is still ignored. A Select pattern column the view lacks still compares as the default. Project still skips unknown names. A legitimately empty match stays an ok Result holding an empty view. The only change is that an exception now surfaces as a status instead of being masked.

Every caller has to adapt. BuildTableDescription needs to become storage::Result<std::string> and pass the Select error upward, and GetTable then forwards that status before doing its WeightEquationTable fix-up. WriteTreeDataFile already returns a Result, so its per-stratum Select and the GroupBy on the measured trees can each return early on error. I need to bind the GroupBy result to a named Result and take a const reference to its value, so the view outlives the loop that uses it. Chained calls like measured.GroupBy(...) can no longer be written directly. The header's declarations must match, and any other callers across the project still need a look.

For tests, the existing Sort, Select, GroupBy and Project cases should unwrap with .value() and keep the same expected rows, order and sizes. That confirms successful results are unchanged, including the empty-match and missing-column cases that must stay ok. Forcing a memory failure in a unit test is awkward. If there is an allocation-failure hook it would be worth pinning down that these operations return a non-ok status rather than an empty view.